The planners behind the RemoveIniValues and RemoveRegistryValues actions have names that are confusing. PlanRemoveIniValues only plans removal of the record's own items, while PlanRemoveIniAction is the actual action. The same holds for the registry pair. Each action's planner should carry the action's name, so the code is clear to read and hard to wire up wrongly.

Right now PlanRemoveIniValues removes the IniLine items of the record whose components go. CompleteScript also uses it to build the trailing RemoveLeftovers action. PlanRemoveIniAction calls it and then adds the RemoveIniFile table's entries for components that install, and that is what the Planners map binds to "RemoveIniValues". The registry side has the same shape, with PlanRemoveRegistryValues and PlanRemoveRegistryAction. So the name that matches the sequence action points at the wrong function. It is easy to call the partial planner when the full one is meant.

I'm renaming the helpers to PlanRemoveIniItems and PlanRemoveRegistryItems, and giving the action names to the full planners. This follows the existing PlanRemoveFileItems pattern. I'd rather do that than invent a new suffix. The header comments stay accurate as they are. The places to update are the map entries, the leftovers list in CompleteScript, and the inner calls. A stale reference to a reused old name, PlanRemoveIniValues or PlanRemoveRegistryValues, still compiles and now calls the full planner. Behaviour must not change: the ScriptAction names and the step order should come out the same, and the existing tests should show that.